The timing program for the BOX mip-chain routines reports the plain C loop, the MMX routine and the SSE2 routine, but not the new AVX2 routine, which the selector now prefers where the processor has it. Without it we cannot see whether AVX2 is worth choosing over SSE2. The program should time it alongside the others, or say it is not available.

In main the program times each vector routine through routineChain, but only when the routine runs on this machine. For SSE2 it checks IsProcessorFeatureAvailable(kFeatureSse2) and that Sse2BoxRoutine() is not null; otherwise the time stays 0.0. It then prints each time with its ratio to plainLoopMs, or "not available". AVX2 needs the same treatment. Its guard is HasAvx2() together with Avx2BoxRoutine() != nullptr. The null check matters because builds without AVX2 return null. HasAvx2 matters because calling the routine on a processor whose system doesn't save the AVX registers would fault.

I keep to the existing pattern rather than folding the routines into a table. The rest of main is written out routine by routine, so the AVX2 row follows the SSE2 row with the same column width. Only the guard keeps a zero time from being used as a divisor. The benchmark and the tests already cover AVX2 separately, so this program needs no further checks.